The platform layer has become a catch-all. It holds the Linux integration, and next to it sit pure text and date formats, such as the GBK encoding and the lunar calendar, and the generic form-window and unit widgets: FormWindow, openWindow, findOpen, DrawingBoard, TransparentLabel and UpDownEdit. Code that only needs to encode settings text or find an open window ends up depending on "platform". The format helpers and the widget toolkit should each live in their own clearly named area, so that the dependencies say what they mean. The benchmark and tests must keep building and behaving exactly as before.

This benchmark writes GBK-encoded settings files through platform::gbk::encode, once in writeSettings and once for the deploy.ynk file in the process-start benchmark. It finds the splash and feedback windows with platform::findOpen, and when it tears down it closes leftover windows by casting them to platform::FormWindow. None of these uses needs the Linux platform itself. They only need an encoder and the form-window helpers. Once the GBK code moves under formats and the window toolkit moves under widgets, this file has to follow, or it stops compiling.

I am moving them into separate namespaces that match their folders, formats for gbk and lunar and widgets for the window and unit types. I could have kept them inside namespace platform and only moved the headers, but then a reader would still see "platform" at every call and the split would mean little. Here the include changes from platform/gbk.h to formats/gbk.h, and the qualifiers change to formats::gbk and widgets::. I still need to check which header brings FormWindow and findOpen into this file, because nothing here includes widgets/form_window.h directly. It probably comes in through splash_window.h or feedback_window.h, and feedback_window.h now includes widgets/form_window.h. linux_platform.h stays where it is, since it really is platform code.

The same renaming goes through the shared test fixture, the feedback window header, the calendar tests and the end-to-end tests that write GBK settings. It should also reach any other user the build turns up. The behaviour must not change. The settings bytes that come out for "[建议窗口]\r\n确定=Brackwell\r\n" should be identical, and the existing tests cover that once everything compiles. Any stale include or platform:: qualifier that remains will simply fail the build.